Several test files each carry their own copy of the same helpers: running a shell command and collecting its output, reading a file whole, and making a throwaway temporary folder. The copies have already drifted slightly. Each of these should exist once, so every test uses the same behaviour and a fix lands in one place.

In this golden-file test, `run` opens a pipe with popen, reads its output in 4096-byte chunks and closes it. `read` streams a file opened in binary mode into a stringstream. Other tests have near-identical copies. The report-output test already has a `RunCommand` that returns early when popen fails, and the atomic-file and report-folder tests each build a mkdtemp folder under /tmp. I plan to move the command runner and the whole-file reader into shared test support headers, alongside a temp-folder base. I'll keep `run` and `read` here as one-line wrappers around `RunCommand` and `ReadWholeFile`, so the call sites in this file stay as they are.

The shared `RunCommand` should keep the popen-failure path returning an empty string, as both the old copies do. I include the temp-folder header here too, matching the other tests. The `timeless` helper stays local because it is specific to this test. Nothing new needs testing: the existing golden comparisons, run as before and with FIS_UPDATE_GOLDEN=1, must still pass unchanged.